The data module class is still called `TDataForm` and lives in `data/DataU.h`. Those names are unclear and say nothing about what the class is. Windows and dialogs that take the data module should refer to it by a readable, descriptive name. The behaviour of every window must stay exactly the same.

Right now `ReturnWindowBase` includes "data/DataU.h". Its constructor takes a `TDataForm &` and stores it in `m_data`, and its header forward-declares `class TDataForm`. The same pattern repeats across the records and shell windows: `RecordWindowBase`, `AbsenceReturnWindow`, `LeaveWindow`, `UsersWindow`, `EmployeeChooser`, the dialogs, and the balance windows. The class itself is fine; only its name and header are hard to read. I'm renaming it to `DataModule` in "data/DataModule.h", which matches how the header comment already describes it ("The data module the window reads and writes through").

This is a pure rename, so I'm not adding an alias or a forwarding header. That would leave two names in use at once. Every include, forward declaration, constructor parameter and reference member has to change together, header and source alike. The header and source must agree on `DataModule &m_data`. Helpers such as `absences::newDataset` and `newCourseRecords` also take the module, so their signatures probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing window tests still pass.